The point-group labels under each cage in the gallery picture are typeset inconsistently. Ih shows an italic I with an upright h, but D5h comes out with its subscript 5h italic as well. The convention is an italic letter with an upright subscript, and both groups should follow it. Captions should otherwise look the same: same size, same subscript shift, and the same "· N Å across" text after the symbol.

In `panel`, the caption builds `group` as a raw SVG fragment and then wraps the whole thing in an italic tspan. The Ih branch overrides this by putting `font-style="normal"` on its subscript tspan. The D5h branch has no such override, so its "5h" inherits the italic. The two branches are hand-written variants of one pattern, and they have drifted apart. Adding the missing `font-style="normal"` to the D5h string would fix this one case, but the next group added would invite the same slip.

I'll write a small helper, `subscripted(letter, subscript)`, that returns the letter in its own italic tspan followed by a sibling subscript tspan with `baseline-shift="sub"` and font-size 10. Because the subscript is no longer nested inside anything italic, it takes the text element's upright style and needs no override. The caption then drops its outer italic wrapper and simply concatenates `group`, " · ", and the diameter. Since the baseline shift stays inside its own tspan, the text after it still returns to the normal baseline. The generated picture is deterministic, so it has to be regenerated, and the only expected difference is the markup of the symbol. A test, or a check of the regenerated SVG, should confirm three things for both Ih and D5h: the letter sits in an italic tspan, the subscript tspan carries no italic style and no italic ancestor, and the rest of the caption text is unchanged.